Today the data folder's lock can be held by any user who is able to open the folder. With the default umask the folder is mode 0755, so another account on the machine can open it, take its lock and keep Snipcard from ever starting there. When Snipcard starts a run, it should close the folder to other users before it tries the lock. It should keep only the search bits, so paths through the folder still resolve, and it should say on standard error what it changed. If it cannot change the mode, it should warn that the folder stays open to others.

At present InstanceLock opens the folder with O_DIRECTORY and tries a non-blocking exclusive flock on that descriptor. flock needs only an open descriptor, not write access, so read permission on the folder is enough to hold the lock. A 0755 folder therefore lets any local user open it and sit on the lock. Every start of ours then sees HeldElsewhere and hands over or gives up. The fix belongs where the descriptor is opened, because only there do we know which folder we actually have.

I plan to give the constructor a second argument, keep_others_out, that defaults to off. Command-line look-ups such as the entry commands only probe the folder and should never change a user's permissions as a side effect. The application's start loop passes true, and on its first pass it reports the outcome once. With the flag set, the constructor stats the open descriptor. If any group or other read or write bit is set, and the folder belongs to the effective user, it changes the mode through the descriptor to the same mode without those bits, and it remembers the old mode as NarrowedFrom. If the owner differs or the change fails, it records OpenToOthers instead. Working through the descriptor rather than the path means I change the folder I opened, not whatever the path names by then. Running as root is the reason for the ownership test: the change would succeed there, and we should not rewrite another user's folder.

I keep the execute bits on purpose. A folder at 0711 still lets others reach paths beneath it, which the parent or a shared layout may rely on. Without read permission they cannot open the folder itself, so they cannot flock it. The narrowing happens before the flock so that, from the moment we hold the lock, nobody new can open the folder to contend for it. Someone who already holds a descriptor probably keeps it, and that start will still see HeldElsewhere. But once the folder is closed, such a holder cannot get a new descriptor after letting go.

The tests should fix the mapping exactly. The cases are 0755, 0775 and 0777 becoming 0711; 0750 becoming 0710; 0744 becoming 0700; and 0711 and 0700 left untouched. For each case a plain probe must leave the mode as it was and report no narrowing. A locked run must end at the expected mode, set NarrowedFrom only when the mode changed and equal to the old mode, and leave OpenToOthers false. With FaultyFileSystem failing ChangeMode with EPERM, the lock must still be taken, OpenToOthers must be true and NarrowedFrom empty. A failed mode change must never cost the lock itself.

A second test needs root, so it skips otherwise. A forked child drops to uid and gid 65534 and tries to open and flock the folder. It uses openat through an O_PATH descriptor on a 0711 parent. Before our lock the child succeeds; after our lock has existed once, its open fails with EACCES. The same test checks that a folder chowned to 65534 stays at 0755 and reports OpenToOthers.

Outside this file, the application needs TellFolderAccess to print the two messages. It should resolve the folder with realpath and escape control characters in the path, since a folder name should not be able to drive the terminal. That fits the escaping going into the error box text alongside this work.